Several source files define identically named helpers at file scope, such as an accessor called Handler() in each of the prompt, beep and file-manager modules. When these files are combined into one translation unit, the names collide. Each file's internal names should be distinct so the project builds that way, with no change in behaviour.

In this file, an anonymous-namespace function Handler() returns a static TQNPromptHandler. QNPrompt calls it when it is set, and otherwise falls back to AskWithMessageBox. SetQNPromptHandler swaps it and returns the previous one. Anonymous namespaces only keep names apart between translation units. If sources are probably merged, as in a unity build, the beep and show-in-file-manager modules' own Handler() would clash with this one. I will rename it to PromptHandler() so it says which handler it is. Putting each module in a named namespace would also work, but that is more churn than a plain rename. The parameter Handler_ can stay, since it does not shadow anything awkward.

The sibling modules need the same rename. Other duplicated file-scope names need unique names too: the references dialog's layout constants, and the per-test S() helpers, which can move into a shared test header. Behaviour must not change: with no handler set, the message box is still used, and pbNone still becomes pbOk. A test should install a handler, check that QNPrompt routes to it, and check that SetQNPromptHandler returns the prior handler.